FillBitmap fills a rectangle by copying a three-byte pixel into every position, one at a time. The most common fills are grey shades such as white and black, where all three bytes are the same, and they pay this per-pixel cost. Those fills should run faster and leave the bitmap exactly as it is today.

Right now FillBitmap clips the rectangle to the bitmap, builds the blue, green, red triple, and then runs std::memcpy once per pixel on every scan line. If the three bytes are equal, as for white, black or any grey, each row segment is just (rr - l) * 3 copies of one byte. So I check for px[0] == px[1] && px[1] == px[2] and call one std::memset per scan line, starting at ScanLine(y) + l * 3. I do this per row rather than over the whole block because ScanLine can't be assumed to return contiguous rows, and rows may have padding. Everything else, including the clipping and the early return for an empty rectangle, stays the same, and other colours still go through the per-pixel loop.

The offset and length use size_t to match the existing loop's cast. A test should fill with white and black and also with a non-grey colour, and check the pixels at the rectangle's edges to confirm the clipping still holds.